The command-line tool (corvana-cli) only ever speaks Chinese. The GUI can now show English, but scripted or terminal users of the CLI get no way to ask for English output or error messages. A `--lang` option should be accepted anywhere on the command line, taking `zh` or `en`, with or without a region. Chinese stays the default. English should work in the build that ships the Qt translation catalogue. A build without it must refuse `--lang en` clearly with the bad-command-line exit code, not fall back silently. An unknown language must also be refused.

Today RunCli takes the arguments, moves global options that stand before the command to behind it, looks up the command, parses its options with parseOptions and runs it. All text goes straight to the out and err streams, and that text is Chinese, built from QT_TRANSLATE_NOOP markers and base::FillText. There is no hook anywhere that could swap the language. The CLI library also cannot depend on Qt, because one build has no Qt at all. So the English texts have to come in from outside. The header gains an EnglishCatalogue: a function that switches the run to English and returns a LayerTranslator. RunCli takes it as a defaulted last parameter, so existing callers and tests keep compiling. Only the Qt-carrying entry point will pass one.

I pull `--lang` out before anything else reads the arguments, because it governs how every later message reads, including parse errors. It can stand anywhere, in both the `--lang en` and `--lang=en` forms. One trap: the value of some other option might literally be "--lang". To avoid misreading that, I gather every command's valueOptions into a set, and when I meet one of them I copy its following argument through untouched. If `--lang` is the last argument, that is a missing value. It reports the existing kMissingValue text with usage and returns kBadCommandLine, as the ordinary parser would. The present body of RunCli becomes a private runCommand that receives the cleaned arguments and the translator.

Matching the code takes the part before the first `_` or `-`, lowercases it by hand to avoid locale effects, and accepts zh or en. With no `--lang` the run is Chinese. The system locale is never consulted, which agrees with the GUI's rule. An unknown code gets a Chinese message naming the value and exit 64. So does `en` when no catalogue was given. That message explains that this build has only a Chinese interface.

For English output I would rather not thread a translator through every command's printing code. Instead I wrap out and err in a TranslatedStream that passes the text through the translator, with no layer preference. The commands also need the translator itself where a text belongs to a particular layer, for example sheet or report texts that may be written to files. So runCommand stores it in options.translate after parsing succeeds. On a parse failure the error still goes through the wrapped err and comes out English. The Chinese path passes an empty translator and the raw streams, so its behaviour stays as it was.

Other pieces move together with this. The Qt entry point has to build the EnglishCatalogue from its language module. The sheet's "KVar" suffix becomes a translatable "%1 KVar" so a catalogue can carry it. The GUI side gains its own language choice and an English layout pass. TranslatedStream itself needs checking: it must only substitute whole known texts and leave numbers and user data alone.

Tests should cover several cases. `--lang en` is refused with 64 and the Chinese message when no catalogue is passed. `--lang fr` is refused and the value is named. `zh_CN` and `EN-us` are accepted. A missing value after `--lang` gives the missing-value error. `--lang` placed before the command, after it, and in the `=` form all behave the same. A value option whose value is "--lang" is not stripped. With a stub catalogue, output and the parse errors come through translated.